Some desktops answer a global hot key registration or an autostart toggle only later, for example through the desktop portal. Today a failure that arrives afterwards has no way back to the plugin, so it goes unlogged. Late refusals and failures should be reported the same way immediate ones are.

Right now `GlobalHotKeys::registerHotKey` and `LoginItem::setEnabled` can only report failure synchronously. The hot key call fails through `errorCode` on the returned registration, and the autostart call fails by throwing. That fits X11 grabs and XDG autostart files, which are decided at once. A desktop service that replies later has nowhere to send its refusal. I am adding a callback to each interface, `Refused` with the error code and `Failed` with a description. Another option is to return a future. A callback matches the existing `Pressed` style, and the plugin can pass the same lambda it already uses for the immediate path, so the log message stays identical either way. The X11 and XDG implementations take the parameter and ignore it, and their comments say why.

The fakes in this test helper need the new signatures. I'm also having them store the callbacks in `refused` and `failed`, so a test can fire a late refusal or failure by hand. The login fake still throws before storing when `failure` is set. The hot key fake stores the callback even when it refuses immediately.

Tests should pin down two things: a late callback produces the same log line as an immediate failure, and a late hot key refusal is safe even after teardown. The lambda captures nothing, which is probably why that is safe.